The dataset class does nearly everything itself, including turning raw or caller-given values into a field's type and trimming text to a field's size. That logic cannot be reached by the pieces being split out of it: lookups, row loading and row writing. Each field should know how to take a value in any form, whether database text, a number or a date-time, and give it back in its own type, or null when it does not fit. It should also cut text to its declared size, so every part treats values the same way.

Today the fast reader for stored date-times ("YYYY-MM-DD HH:MM:SS") sits in an anonymous namespace in the dataset's source, and TDataSet is a friend of TField, which carries a TLookupLink with its cache of found values. Conversion of loose values to a field's type probably lives in TDataSet too. As lookups move into TLookupResolver and loading and writing into their own classes, those helpers must sit somewhere all of them can reach. The field is the natural owner because it knows its type and size. So I give TField a public converted() and cutToSize(), and pull the date reader into a shared header that the field includes.

I do not reuse valueFromText for this. It throws EDatabaseError and reads date-times in the user's display format through parseDateTime, while stored text has a fixed layout and may come by the million. converted() returns an empty QVariant for a null or invalid input. A String field takes value.toString() as it is. Float uses toDouble with its ok flag. Boolean keeps a real bool and otherwise treats any non-zero integer as true. DateTime keeps a QDateTime and otherwise parses the text as Latin-1 with the stored reader. Everything else goes through toLongLong. Any failure yields null, not an exception. cutToSize leaves non-string fields alone, along with fields whose size is not positive and null values. For a QString it reads the length in place to avoid a copy on every looked-up row.

Tests should cover several cases. Full and date-only stored text should convert to a DateTime. Malformed dates and non-numeric text for Integer should come back null. Boolean from "0" and from 5 should both work. A string longer than the field should be cut, while one of exactly the size is kept. A size-0 field and a null value should pass through untouched.